Several test fixtures (printing, file commands, blocks) each carry their own copy of the same loop. It lays out buffer text with a '|' cursor and lets some characters stand for special bytes such as the block marker. The shared text-layout helper does the same job a different way. I want one shared way to do this, so the fixtures stop drifting apart and new tests can reuse it.

Today lay_out_text requires a '|', splits the string there, pushes the prefix with put_before and the suffix in reverse with put_after, then recounts lines. Meanwhile PrintTest, FileCommands and Blocks each have a set() that calls buffer_reset, walks the whole string with put_before and records the cursor as before_end + 1 when it meets '|'. If there is a '|', they then call move_back_to. They differ only in how a character becomes a byte: '#' to h.e.block_marker in two of them, a fixture's code() in Blocks. So the helper I need takes that mapping as a callable template parameter and leaves line numbers, modified flags and the rest of the state to the caller.

I'll move the fixtures' loop into the shared header, not lay_out_text's split approach, because the fixtures need the cursor to default to the end when there is no '|'. lay_out_text keeps its assertion that a '|' is present and becomes a thin wrapper with the identity byte mapping, then recounts. Each fixture includes the support header and passes a lambda capturing this. One thing to watch is ASSERT_TRUE inside a void template: it only returns from the helper, so callers keep going after a failed put. That is the same as their current behaviour inside set(). Tests should confirm that existing print, block and file-command expectations still pass. They should also cover a layout with no '|', where the cursor lands at the end.